The in-place rewrite of a PASSWDX entry in a connection string can fire on the letters "PASSWDX" wherever they appear, including inside another entry's value or a quoted value. Only a real PASSWDX key should be rewritten, so that user values are never altered.

The in-place rewrite turns a PASSWDX entry into a PASSWD entry padded with spaces, so the string keeps its length. Existing cases cover the basic rewrite, strings without PASSWDX, and a bare PASSWDX with no equals sign. The matcher probably looks for the text "PASSWDX=" anywhere in the string. That means USER=PASSWDX=… would be treated as the key, and the user's value would be changed. A quoted value that contains " PASSWDX=" can fool even a check that only looks for a preceding space.

I want the key recognised only where an entry starts: at the beginning of the string or after a separator, and not inside a quoted value. Any later real PASSWDX entry must still be rewritten. The tests need three cases. First, PASSWDX= inside USER's value with no other entry, which must stay unchanged. Second, a value ending in PASSWDX followed by a real entry, where only the real entry is rewritten. Third, a quoted value containing " PASSWDX=" followed by a real entry, where the quoted text stays intact and the real entry becomes PASSWD=ab plus five spaces.